Configuration file paths and HTML report options live in process-wide globals, reached through fichiersConfiguration() and optionsHTML(). Because of this, tests leak state into each other, and every fixture has to reset the globals by hand. Each main window should own its configuration, so that a test sets values on the window it drives and nothing carries over to the next test.

Right now these window tests reach for the free accessors fichiersConfiguration() and optionsHTML() to point FichierListeTableaux at a path under a plain file, or PathListeTableaux at that plain file, so that a write fails. Those accessors return shared state. That is why other fixtures carry SetUp and TearDown code that assigns fresh FichiersConfiguration{} and OptionsHTML{}, with a comment about what "a test before this one" read. The real cause is that the window reads global configuration instead of its own. ChargerConfiguration is moving to take an EtatConfiguration explicitly, and the window gets a configuration member with fichiers and html parts. The tests in this file must follow that move.

In these three tests I assign through f->configuration.fichiers and f->configuration.html on the fixture's window instead of through the globals. The alternative would be to keep the accessors and have them forward to some current window. That would only hide the same shared state, so I am not doing it. Each window must actually read its own member when it writes the list file or picks the page folder. Otherwise these tests would pass only by accident, and that is worth checking in the window code. The tests should still pin down the same outcomes: a failed list write gives a single Warning call, and an unwritable page folder opens nothing and gives one message.